A serial debug call (joint_log_dens, grad or hessian on a single-thread pack, or per-unit observation gradients) can report a CppAD error that an earlier call recorded and that has nothing to do with the current shards or units. Each of these calls should start clean, so any reported error belongs to the evaluation it actually ran.

Today check_serial only refuses packs whose configured_num_threads is above 1. A pack that passes is then evaluated on the calling thread, outside any parallel region. The CppAD error state appears to persist across calls, so a stale error left by a previous evaluation can surface here and be blamed on these shards. Since the evaluation is serial, I can safely reset that state up front with tessivorn_cppad_err_clear from r_boundary/errors.h. I put the reset inside check_serial rather than at each caller so that every serial entry point in this file gets it. It has to come after the thread check, so a pack that is refused never touches the error state. grad_obs_units_cpp has the same problem and needs the same clear just before its batch loop.

A test should first cause a recorded CppAD error through some call. It should then run a clean serial density call and a clean grad_obs_units call, and confirm that neither of them reports the earlier error.